The subtitle fit report is hard to read and sometimes wrong. It numbers frames from 0, while the status line counts from 1, or from the selection's first frame in the movie. In a run where most frames are kept unchanged, the kept frames pull the PSNR line up to the top. Columns sort as text, so sector 390 lands before 90. A click on the plot does not bring its row into view. Headers get cut off by the sort arrow, rows are too tall, and nothing explains how to zoom or pan. Game-layout movies such as Final Fantasy VIII should show each frame's real capacity.

Today PsnrPlot::SetReport takes only the report and the worst set. The x axis runs over report indices starting at 0, so hover text and tooltips say "quadro 17" for what the status line calls frame 18. The table's first column has the same offset. Rebuild draws the line through every frame in range, kept or not. A kept frame carries a PSNR of 99, so in a subtitle run where most frames are untouched, the line spends its time off the top of a scale that ends at 60. The y axis floor is also computed over all frames, kept ones included.

For numbering, I will pass a first number into the plot and the window, defaulting to 1. The menu path will pass the selection's first frame in the movie. Inside the plot, I keep frame indices as the unit that FrameAt, XOf, VisibleFirst and ShowFrames speak in. Only the axis range gets shifted by firstNumber_. This keeps every caller and every zoom computation index-based. The alternative is to renumber the report itself, but that would leak display numbering into the fit logic and the sector mapping. One consequence is that point x coordinates become movie numbers, so the long-movie test's bad frame now sits at x 4322 rather than 4321.

Kept frames come off the line and go into the kept series as marks along the top at kTopPsnr. Only re-encoded frames set the axis floor. The per-column min/max downsampling for long movies has to skip kept frames as well. Otherwise a column that holds only kept frames would still produce a 99 dB point. An edge case is a visible range with no re-encoded frames at all: the line should just be empty there. The test pins this with 9000 frames where 8 of every 60 are re-encoded, and every line point must stay below 40.

The table will get a NumberItem whose operator< compares a numeric sort key stored in a user role. The first cell of each row also carries the frame's report index. Once sorting moves rows, cellDoubleClicked can no longer treat the row as the frame, so FrameChosen must read the index back from the row. The reverse direction, a plot click selecting a row, needs a RowOf lookup. It should set the current row, select it and scroll it into view. For layout, I will size columns so each header fits beside its sort arrow, and make the row height one line of text plus a small margin. A hint label under the plot will mention Shift and the other controls.

Separately, game layouts need the report's capacity column to reflect the layout's real room per frame. A Final Fantasy VIII frame's eight video sectors hold 2040 bytes each, giving 16320 bytes. The encoder has to fit within that same limit. Where the capacity comes from today still needs a look; probably it assumes a generic per-sector payload.

The tests should pin down the following. Numbering starts at 1 in the table and the tooltips, and at 101 when the window is given 101. The menu path shows 1 and the status line agrees with "quadro 1/29". Sorting by sector descending puts 390 then 380 first. A double-click after sorting still yields the right sector. Sorting the PSNR column ascending puts "24.00" at the top. A plot click selects and reveals the row. Header widths cover their size hints. The FF8 run reports 16320 for all six frames, with bytes at or below that and no message boxes.